Workbook parsing is about to get stricter: a stream whose BOUNDSHEET offsets do not land on their sheets' BOF records will be refused whole rather than opened in part. Several tests build BIFF streams by hand or cut records out of a written one. Once bytes move, their BOUNDSHEET offsets go stale, and those tests would start failing for the wrong reason. Test support needs a way to lay out BOUNDSHEET offsets the way a real writer does, and to drop chosen records from a stream while keeping those offsets correct. Otherwise stripped-down fixtures stay valid inputs.

The reader will soon record where each worksheet substream begins and compare every BOUNDSHEET's bofPosition against it. A mismatch, or an offset that does not hold a BOF, makes ParseStream return false. Test fixtures that splice or trim records shift every byte after the cut, so any fixture that is supposed to open would now be refused. That would hide what the test meant to check. The fix belongs in the shared BIFF test support, not scattered across individual tests.

First I need a plain walk over a stream's records. RecordsOf reads the code and the length from each 4-byte header and records the offset, the code and the total size including the header. It stops when fewer than 4 bytes remain. It does not validate lengths, because callers decide what to do with a record that overruns.

PlaceBoundSheets then collects, in stream order, the offset of every BOF whose substream type is not the globals, along with the offset of every BOUNDSHEET. It writes the i-th sheet start into the i-th BOUNDSHEET's first four payload bytes, little-endian. It skips any record that runs past the end of the stream or is shorter than 8 bytes, since those bytes cannot be read or patched. If one list is longer than the other, only the matching pairs are set. I pair them by order rather than by name because that is how a writer assigns them, and it matches the reader's own index comparison.

WithoutRecords copies every record whose code is not in the given list and then re-places the offsets. A test can then remove, say, formatting records and still hand the reader a stream whose structure checks. It needs std::find, hence the algorithm include.

I deliberately keep these helpers free of reader code, so they cannot agree with a reader bug. A test should pin down two things. A stream with a deliberately wrong BOUNDSHEET offset is refused. The same stream after PlaceBoundSheets, or after WithoutRecords drops records, opens with its sheets intact.